Driving the restoration kernel means juggling too many separate pieces. Each caller designs the tone filters, copies shelf coefficients into the kernel parameters by hand, keeps its own bass and treble filter states and the crossfade tail, and chooses between passing the hiss filter state or a null pointer depending on a flag. The benchmarks, the test helper and the output-stage tests all repeat this setup, and getting one piece wrong fails silently. I want the tone setup designed in one place from the sample rate and user settings, the kernel to own its running state, and the existing output behaviour kept exactly.

Right now `FinishBlock` takes the two estimates, the `KernelParams`, the hiss `CascadeCoeffs`, a nullable `CascadeState*` for the hiss low-pass, two loose floats for the bass and treble shelf states, the `Tail` and the output block. A null hiss state means "skip the low-pass". `DesignToneFilters` fills a `ToneFilters` in place from the sample rate, the rumble and hiss frequencies, and returns whether the hiss low-pass is active. The shelves are separate: callers run `DesignShelves` and copy `bp`, `bz`, `tp`, `tz` and `g` into the params. The test helper and `DefaultParams` in the benchmarks both do this copy.

The root problem is that the shelf design, the hiss on/off decision and the per-stream state are spread across every call site. Each caller has to pick `&kernel->hissState` or `nullptr` based on a bool it got back earlier. Nothing ties the shelf coefficients to the sample rate used for the other filters. So I'm putting the design results together: `ToneFilters` will hold the shelves and a `hissActive` flag alongside the cascades, and `DesignToneFilters` will return it by value from the rate plus a settings struct. The running state (tail, shelf states, hiss cascade state) moves into `KernelState`. `FinishBlock` then needs only params, filters, state and the output.

One option is to keep the nullable-pointer convention and just bundle the floats. I'm not doing that, because whether the low-pass runs depends on how the filters were designed, not on the individual call. Putting it next to the coefficients means no caller can pair active coefficients with a missing state, or the reverse. A side effect is that the old guarantee, "an inactive design leaves the previous hiss coefficients untouched", no longer applies once the design is returned as a fresh value. That test goes away, and a check that a 23000 Hz setting at 48 kHz comes back inactive replaces it.

In this test file, the `Stage` fixture relies on a default-constructed `ToneFilters` having identity shelves with g = 1 and the hiss low-pass bypassed. The comment on it needs to say so. The default member values have to guarantee this, or the "plain" comparison against the raw crossfaded mix breaks. The include switches to the kernel-tables header, because `GetKernelTables().CrossfadeRamp` is used directly. Tone filters probably come in through the output-stage header now, but that needs checking.

The callers need matching changes. The kernel's block processing now gets everything from a kernel object that is prepared once with params and the designed filters. The test helper stores the rate and tone settings and prepares on the first `Process`. The benchmarks drop `DefaultParams` for a constant params value whose mode is an enum. The tone-filter tests now check the shelves designed at 48 kHz against `DesignShelves(5, -7, 48000)`.

The tests here have to keep pinning the same behaviour through the new shape. The tail must equal 0.75·l − 0.5·r for the overlap samples and feed the next block through the crossfade ramp, and it must be empty after a zero block, now read through `state.tail`. With hiss bypassed, the output must be bit-identical to the crossfaded mix. With `hissActive` asserted true for 8000 Hz at 44100, each output sample must match running that mix through `RunCascade` with the same `hissCoeffs` from a fresh `CascadeState`. The clamp and non-finite tests should keep passing unchanged with the new fixture.